When a sync has to settle a conflict, the report should name the contact by the label of its current row in the book, and fall back to the plain id-based label only when there is no row. Also, when a full server listing is compared with the book, and when pending conflicts are gathered, every stored card state should be considered directly, not only those reached through the book's list of contact ids.

Right now `settleConflict` builds `who` from `label(id)` first, and only later fetches `m_book.contact(id)` to test `sameContact`. I will move that fetch to the top, use `row->label()` when a row exists and keep `label(id)` as the fallback. The later same-contact check keeps using the same `row`, so the book is read once instead of twice. In `remoteChanges`, after a full listing, the code walks `m_book.ids()` and calls `stateOf` on each id, skipping ids that have no state. A state whose id is not in `ids()` is probably never checked, and every id costs an extra lookup.

To fix both, the book will hand out its map of states keyed by contact id as a const reference. The loop then reads each state directly. The null check goes away, but the rules stay the same: only states with a non-empty etag whose href key is not in the listing go into `remote.removed`. The `conflicts()` helper walks ids the same way and gets the same rewrite. A test should check that unlisted states with etags are reported as removed, that states with empty etags are not, and that a conflict message uses the row's label when one exists and falls back to `label(id)` when it does not.